Electrical models have no way to build a data-cache key for their computed matrices. The key should identify the model class and its cache version, then every parameter value and the sweep, so cached results can be reused. A model with no cache version should be reported as an error rather than given a key.

KElectModel already exposes parameter access (GetIntParam, GetListIntParam, IsConstantOverSweep) and sweep queries such as GetFrequency. Nothing yet turns the model's state into a cache key, so matrix results cannot be looked up by identity. I'm adding GetCacheKeyName, which returns the "<class> VERSION<n> " prefix and throws when the model has no cache version, plus AddParamsToKey, AddParamToKey and AddSweepToKey, which append to a KCacheKey. The sweep is a separate step behind a withSweep flag, probably because some callers want a key that leaves the sweep out. I split the per-parameter step so that each parameter kind can be added to the key on its own.

In the header I forward-declare KCacheKey instead of including its header, so there is no new include dependency. The bool returns probably signal whether a value could be put into the key. The implementation and the callers still need to be written. A test should check the exact prefix format, including the trailing space. It should check that a model with no cache version throws. It should also check that two models that differ in one parameter, or in the sweep when it is included, get different keys.